The node block of a drawing file is written and read by free helper functions in the drawing file code, outside the node collection. The collection's own invariants, such as the next temporary number, are then patched up by the figure loader. Node storage should be owned by the node collection itself. Loading should leave the collection consistent, and a damaged block should change nothing.

Today WriteNode and ReadNodes in the drawing file code serialize node records. ReadNodes fills a staged vector, and TGCollFigure::LoadFromStream moves it into nodes.Records(). It then recomputes nextTempNumber by taking the minimum of -1 and each number minus one, clamped. The writer emits the count and loops WriteNode. That leaves the format knowledge, meaning 26-byte entries with 21 in version 1 and no flag or kind, split from the class whose state it defines. I'm giving TGCollNode a SaveToStream and a LoadFromStream(version) that return false on a damaged block. The nextTempNumber computation moves inside the load, so staging can hold a whole TGCollNode.

The load must stay all-or-nothing. It checks that the count is non-negative and that count times entry size fits in Remaining(), reads into a local vector, and only commits after checking r.Failed(). Reference counts start at 0 because the branches add theirs. kOldNodeEntrySize goes away. Tests should check a version 1 and a version 2 round trip, nextTempNumber after the load, and that a truncated block leaves the records untouched.